The title-bar dialog has a "Titel-Design..." button for the box style (corner rounding, frame thickness, text alignment), but it is always disabled, so the title's box style cannot be changed. The breeder-data dialog only offers the six address lines and has no style settings at all. Both should let the user change the box style. For the title, a style change confirmed with OK should show in the preview at once and be kept even if the title dialog is then cancelled. For the breeder block, style and lines should be saved together on OK. Cancelling should leave the design file exactly as it was.

Today TitleBaumDlg builds m_styleButton with its tooltip and then disables it for good, with a comment saying the box-style page of the title bar is not part of the program yet. Nothing is connected to its clicked signal. The framer slot only toggles m_text and sets the frame on m_preview. ZuchterConfDialog builds a "Inhalt:" group with six line checkboxes, and ok_pressed turns them into the TCONTENT flag string. So both dialogs lack a way to edit the shade, thickness and alignment keys (TSHADE, TTHICKNESS, TALFONT) of their design.

For the title bar I'll give the button a slot, optClicked, that opens a small style dialog for m_code. That dialog wraps a ConfigBaumWidget page. The page's kind is not simply the code. Title code 0 maps to kind 10, and 10, 11 and 12 map to 21, 22 and 23. 100 and 101 pass through unchanged. The style dialog's page needs no preview of its own, because the title dialog already has one. If the style dialog is accepted, I call reloadDesign on m_preview so the new corners and frame show right away. The button only makes sense when there is a frame, so framer also enables or disables m_styleButton alongside m_text. I drop the hard-coded disable. Whether the button starts in the right state when the frame box starts unchecked depends on framer being run during construction, and that still needs a look.

One alternative is to collect the style inside TitleBaumDlg and write it at that dialog's OK. I'm following the picture button instead: its dialog writes its keys at its own OK, and they stay when the outer dialog is cancelled. Keeping both sub-dialogs consistent is simpler for users, so the style dialog saves and syncs on OK. It must write only the style keys. TNAALL, TTTEXT and, through the outer cancel, TSFRAME and TSPIC must not appear.

For the breeder block there is no outer preview, so I put a ConfigBaumWidget directly above the content group in ZuchterConfDialog. Its kind comes from TitleCodes::breederStyleKind(code), which maps code 0 to 12 and passes 200, 201, 202 and 1000 through. ok_pressed calls m_page->saveDesign() before building the flags, so style and lines land together in one OK. I'll expose the page through a page() accessor, as lineBox already exposes the checkboxes, so tests can reach the controls. The orientation box has to be visible on this page for every breeder kind.

The edge cases are about cancel. Neither dialog may touch the file before OK. If the page wrote on change, a cancel would leave stray keys behind. So saveDesign is the only write, and cancel must leave the file byte-for-byte as it was, even after a later sync of the design object. That guards against pending in-memory edits being flushed.

The tests should restyle each page with one change on every kind of control: square corners, thickness 3, left alignment. For each title code, they check the window title, the mapped kind, the missing preview, and the three style keys read from disk after OK, without syncing themselves. For each breeder code, they check the kind, the visible orientation box, and the style keys plus TCONTENT after one line is unchecked. A TitleBaumDlg test checks that the button follows the frame box. It also checks that a pixel near the corner turns from white to non-white after the style OK, and that the style keys survive cancelling the outer dialog. The cancel tests take a fingerprint of the file before and compare it after.